Two test files each carry their own identical copy of the helpers that read a file's access list in the system's text form and set one from that form. Every other test that needs them would need a third copy, and fixes would have to be made in several places. The helpers should live once in the shared test support code, and each test file should use that one copy.

Right now this test file defines AccessListOf and SetAccessList locally. AccessListOf asks GetFileSecurityA for the needed size, reads the DACL, and turns it into an SDDL string, returning "" if either step fails. SetAccessList parses an SDDL string and applies it with SetFileSecurityA. A second test file, the swap-case one, has the same two functions word for word, and both files include sddl.h only for them. Duplicates like this tend to drift apart, so I want one definition in the shared support source (the one that already has RunCaptured), declared in its header next to ExecutableFolder and RunProgram. I am not going to put them inline in the header, because then every includer would pull in sddl.h.

In this file the work is to delete the local copies and the sddl.h include. I still need to check that the file includes the support header and that nothing else here uses sddl.h. The Holders struct and the rest of the file do not change. The moved bodies must stay exactly as they are, including the "" result on failure and the one-byte buffer when the size query returns zero, so the existing tests keep passing without edits. The support source gains the sddl.h include. No new test is needed: the tests already in the suite that set and compare access lists, in both files, cover the shared helpers.